Some test sources don't match the project's formatting style. In the main menu tests, one assertion runs past the line-length limit. The tests should read consistently and pass a formatting check without manual fixes, so later diffs only show real changes.

In SoundSwitchedOffMeansNoMusicButTheStopStillHappens, the check that no recorded sound file ends with "Main.mp3" is one long EXPECT_EQ. It holds the std::count_if call, its lambda and the expected 0, all on one line that is too long for the column limit. Other test files and the recorder helpers have the same kind of drift, so I am reformatting them together rather than piecemeal.

I could pull the lambda out into a named variable to shorten the line. But that changes the code rather than its layout. Breaking the EXPECT_EQ arguments across lines, the way the formatter would, keeps the change purely cosmetic. Nothing about the test's meaning shifts. It still expects no Main.mp3 sound and no "play" events. It still expects exactly one "load" of Sounds\5050.mp3 in slot 1 and one "stop" in slot 1. The test should keep passing as before, with no new assertions needed.